When the flight log opens and finds flights that were still in progress at the previous shutdown, the journal message is unclear. It reads "vol(s) interrompu(s), clos comme tel(s)". It should say plainly that these flights were in progress when the application last stopped, and that they have now been closed as interrupted.

FlightLog connects to LogStore::opened. When the reported interrupted count is greater than zero, it writes one line to the journal through m_view.insertJournalLine. The line says the flights were "interrompu(s), clos comme tel(s)". That is circular. It never says why they count as interrupted, namely that they were still open at the previous shutdown. "comme tel(s)" also forces the reader to look back to find what it refers to. I'll rewrite the sentence so it states the cause first ("en cours à l'arrêt précédent") and then the result ("clos comme interrompu(s)").

Only the text changes. The `interrupted > 0` guard and the single %1 argument stay the same. The longer literal is split into two adjacent string pieces inside QStringLiteral, which concatenate at compile time, so .arg still fills the same placeholder. Any test that checks the journal text after reopening a store with open flights needs its expected string updated, and it should confirm that nothing is written when the count is zero.